The in-memory exchange tests for read-out synchronisation carry more scaffolding than they need. The fake server hides its state behind private members and a setter. Its rows use a named struct that only pairs a SHA-256 with a read-out. A hand-written progress view exists only to cancel at a chosen step. The header comment restates what the tests already say. I want the file shorter and easier to read, matching the leaner shared sync fixture. Coverage must stay the same: convergence, a lost connection at every request, and a cancel at every progress step.

The file defines MemoryServer as a class deriving from ISyncServer. Its request log and rows are public, but the failure point is set through FailAt() into a private m_failAt, and the helpers Request, IdOf and EntryOf sit in a private section. A row is a small struct with members sha and readout. Beside it, a Progress struct implements ISyncView. It counts OnProgress calls and sets a cancel flag through a pointer when the count reaches cancelAt. The fixture's Sync helper wires that view up field by field. None of this is wrong. It is ceremony for a test double that only these tests touch.

I will turn the server into a plain struct. failAt becomes a public member, defaulting to 0 for "never", and the tests assign it directly. That reads as plainly as FailAt(n) and drops a one-line method and the private section. Row becomes a std::pair of Sha256 and SyncReadout. StillHolds and Get then use .first and .second, IdOf searches with the projection &Row::first, and EntryOf unpacks the row with a structured binding and keeps a short reference to the event list. The pair costs a little in self-description, so I move that meaning into the comment: rows are a SHA-256 and a read-out, numbered from 1.

For cancelling, the shared fixture's lambda-taking SyncView would make Progress redundant. That view is no longer defined in the fixture header, so I need to check that it is still declared somewhere these tests include. If it is, Sync keeps a local step counter and passes a lambda that sets cancel when ++steps reaches cancelAt. I write it as cancel = cancel || ++steps == cancelAt. Once cancel is set, the short-circuit stops the counting, and it no longer matters. With cancelAt at 0 the prefix increment never yields 0, so the flag is never raised, which matches the old behaviour. The comment on when it cancels moves onto Sync. The fixture itself becomes a struct with public helpers, and <map> has no use here, so it goes.

In the interruption test, the set-up currently creates b0 with its read-outs, then creates a0, and only then reopens b0 to sync it. I fold that into one call that syncs b0 as it is created. Creating a0 sends nothing to the server, so the state snapshot taken into before is the same either way. Inside the loop, the two archive openings share one declaration, and the failure point is set and cleared through the public member.

I have to keep the semantics of failAt exactly. The request whose running count equals failAt throws a ConnectionLost SyncError. The test offsets it by the requests already logged, so each pass fails at the at-th request of this exchange. Resetting failAt to 0 before the follow-up syncs keeps those syncs from failing.

What the tests must still pin down is unchanged. Archives meet through the server and afterwards look only at what is new. For every request and every progress step, an interrupted exchange raises the right error kind, either Cancelled or ConnectionLost. The next exchange then leaves both archives identical, with no read-out held twice on either side. I shorten the header and test comments to match, pointing to server_sync_test for a restored server and rows that cannot be taken.